At start-up, creating the data module reads the configuration but never connects to the access-control database. The login, the per-user rights on the commands and the access control's three commands therefore have no database connection to work with. Start-up should open that connection as one of its steps, using the settings already in Balanca.ini. A failed connection should show its message without stopping the program, and the connection should stay open for the whole run.

Right now `Inicializacao::criaModuloDados` writes the configuration, records the "configuracao" step, calls `m_dm.leConfiguracao()` and goes straight to `blocoFinal()`. All that marks the access-control step is a comment saying it belongs there. Nothing owns the connection or the service that the main window needs for login and rights. So I want one object per run, `ControleUsuarios`, holding the settings, a `QSqlDatabase` and a `UserControl` built on it. `Inicializacao` gets a non-owning pointer through a setter. When the pointer is null the step is skipped, so existing tests that build `Inicializacao` without access control keep their step list unchanged.

`conecta` resets any previous service, reads the settings with `leConfiguracaoAcesso` from the open ini and connects through `conectaControleUsuarios`, which shows failures through the dialogs. It creates the `UserControl` even when the connection fails, because start-up goes on and the window still needs an object to ask. It returns false on failure. I record "acesso" in `m_passos` before connecting, so the step appears in the list whether or not the connection succeeds.

Teardown order matters. The service holds a handle on the connection, so the destructor resets it first. It then skips everything if the connection was never valid. Otherwise it takes the connection name, closes the connection, drops its own handle and only then calls `QSqlDatabase::removeDatabase`, so Qt does not warn that the connection is still in use. Tests should check that "acesso" appears after "configuracao" only when an access control is set, that a failed connection still yields a non-null `userControl()`, and that destruction removes the named connection.